When a drill game ends, whether it finishes or the player presses Stop Game, the stopwatch label and the score in the end-of-game message box show the time of the last timer tick. They do not show the moment the game actually ended. Between ticks, the reported score is short by however long has passed since that tick. The final time shown and reported should be the real elapsed time at the end.

Right now, endGame and the stop branch of CMD_Start_Click kill the timer and then call showCaptionNow. That only forces the label to show whatever caption TijdTimerProc last set. VerstrekenTijd also keeps the value from that last tick, and that is what the box reports. So if the game ends a few milliseconds after a tick, that time is lost. I don't want to call TijdTimerProc itself to catch up, because the tick procedure probably carries pacing logic for painting at the screen's pace. Instead I'll add a small Stopwatch::readFinalTime(label). It recomputes VerstrekenTijd from the clock minus StartTijd and sets the caption. I call it after KillTimer and clearing TijdTimerAan in both places, before showCaptionNow. The start branch should use a named tick interval instead of the literal 1.

The test extends stopwatchIsPaintedAtTheScreensPace. After the last tick at start+1003, it moves the fake clock to start+1009 before the final drops. It then expects the box text "Behaalde score: 1009\r" and the label showing "1009" at the moment the box appears.